Today the snipe scheduler fires a bid at its planned second with no preparation and keeps no account of how it went. A bid that the marketplace would refuse, because of a bad amount, an ended auction or a seller block, is only discovered at the last moment, when nothing can be done. Afterwards the log cannot say how late the make-bid left or how long the answers took. Users who turn on snipe rehearsal want each snipe checked well ahead, while it can still be fixed. They also want the connection readied just before the bid, and a clear timing record for every placed snipe.

The scheduler's tick now walks the auction list and may run a pre-snipe synchronisation. When a bid falls due, placeBid calls the placer and logs that it returned. It then turns the result code into an outcome message. Nothing about timing survives that call. Nothing is done ahead of the due second, so a refusal only shows up when the real bid is posted. I want two additions. One is a preparation pass that runs on each tick after walk, opens a connection a few seconds ahead and rehearses the make-bid step. The other is a per-auction record of the last placed snipe.

For the record, placeBid already has what it needs: the planned marketplace second, the code, and the placer's lastTimings(). I have to convert the planned second to local ms the same way nextPendingSnipeLocalMs does, so I'll pull that conversion into a shared helper rather than copy it. Lateness is the make-bid sent time minus the planned local ms. The text helper has to cope with a make-bid that never left (a sent time of zero) and with an accept-bid that never went out. The record is keyed by item number, so a later snipe on the same auction replaces it.

For preparation I need to remember which steps are already done. Otherwise every tick would rehearse again or reopen the connection. A set keyed by item number and bid time does this, so a changed bid time counts as a new snipe. I keep three sets: rehearsed on sight, rehearsed before the snipe, and connection opened. I'll add constants for the three-second connection lead, the five-minute rehearsal lead, and a ten-second window in which no rehearsal happens, because a rehearsal that close could collide with the real bid. A public rehearse(Auction&) lets the command-line bid command check a snipe right when it is arranged. A refusal is logged and raised under AlertNone and the bid stays pending. Preparation must run only if the auction list is still the same one after walk, like the synchronisation check. The placer interface also needs openConnection, rehearse and lastTimings.

Tests should pin down several things. The connection opens once, a few seconds ahead. A rehearsal happens once on sight and once five minutes ahead, and none inside the ten-second window. A refused rehearsal leaves the bid pending. The record's lateness and text use the placer's timings.